When a game ends, the play-again dialog forces itself back to the front and takes the keyboard every time it loses focus. A line typed into the main window's chat box can press one of its buttons. The dialog should stay above the main window until answered, while the keyboard stays in the window the player clicked.

Today PlayMore::Form_Deactivate calls Show() again. Show activates the form, and in the Qt binding it is raised and given activation. So every click elsewhere pulls focus straight back to the dialog. The dialog also has no tie to the main window beyond that loop. What I want is two separate ideas on Form. The first is an owner passed to Show, which keeps the window above its owner for as long as both are loaded. The second is ZOrder(0), which brings a loaded form to the front without activating it, in the manner of VB. Any other position does nothing. I could give Show a flag to skip activation, but Show's documented meaning is "comes to the front and becomes active", and I want to keep it.

The owner is only taken when it is loaded and is not the form itself. Desktop has to clear the owner of any form whose owner unloads, so no pointer is left dangling. It also tracks a front form separately from the active one. ViewHost gets a formRaised hook, and Qt uses it to raise the widget without activating it. Tests should check that ZOrder(0) leaves activeForm unchanged while making frontForm the form. They should also check that a nonzero position does nothing, and that owners are cleared on unload.